The colour-model helpers that pick which components a non-linear or equalization step changes test the model against raw numbers (2, 4, 1, 8). A reader cannot tell which models are meant. The tests should name the models so the intent is clear and stays tied to the public model identifiers.

NonLinearComponents and EqualizedComponents take an int model. For the HSI through HSL range they return component 2 alone, which is I, V or L. Otherwise they start at component 0 with a count that depends on the model. In NonLinearComponents, CMYK gets four components, CIE XYZ gets three and anything else gets one. In EqualizedComponents, CMYK and CIE XYZ both get three (C, M, Y without K, or X, Y, Z) and anything else gets one. These choices are written as the literals 2, 4, 1 and 8, and the only hint at their meaning is a trailing comment. I'll include CVelora.h and use its kModelHSI, kModelHSL, kModelCMYK and kModelCIEXYZ instead.

This only holds if those constants equal the old literals and HSI through HSL is still a contiguous span with HSL at the top. The inclusive range test depends on that ordering, so I need to check the header's values. Behaviour should not change. A test should fix the pair (first, count) that each function returns for every model identifier, including the boundary models at either end of the HSI–HSL range.